The test sources have drifted from the project's style. Accessors are named as bare nouns, a fixture still carries an old name, and a one-line `if` in the converter test has no braces. Bring the tests in line with the conventions: braces on every conditional body, and accessors that read clearly. Test behaviour must stay the same.

In the join test, `if (keep) EXPECT_TRUE(fs::exists(FragmentOutputPath(...)))` sits on one line with no braces. EXPECT_TRUE is a macro that expands to more than a plain call, so a braceless `if` around it is the kind of thing our style rule forbids and a reader can misjudge. I'll give it braces and keep the condition and assertion exactly as they are. The test still checks that the fragment at index 2 exists when the folder is kept.

The same cleanup touches other tests. Accessors such as Editor(), Browser(), List(), OpenFolderButton(), FolderField() and Notice() become Get-prefixed. The JobListTest fixture becomes InputPageTest, with its header renamed to match. The page and browser classes need the matching accessor renames, and I still need to check every caller before building. Nothing new needs testing, because the existing tests still passing is the check.